In the windows editor, a frame's number fields that were never filled in (Null in the database, or a frame just made) show as 0 and are written back as 0. An empty value should stay empty on screen and stay Null when saved. Otherwise unknown data turns into a false zero.

At present DatiTelaio keeps only the TelaioFinestra and an optional g. Every number column (Hi_C, U_T, S_V1, and so on) is a plain double, so a Null read from Telai, or a frame the user has just added, ends up as 0. CellaTelaio stores value_or(0) when a cell is cleared, and SalvaSerramenti writes each double as it is. Only g already keeps the difference between empty and zero. The obvious route would be to make every field an optional. But TelaioFinestra is shared with the Uw calculation, so I would rather leave it alone and keep a per-frame set of the column names that hold nothing.

For that to work, the column names and their member pointers have to live in one place. So I add a shared CampiTelaio table that reading, saving and the grid all use, and I drop the inline array in SalvaSerramenti. LeggiFinestre reads all the columns in one SELECT and fills the set. A new frame starts with every column in the set. Editing a cell removes the column from the set, and clearing the cell adds it back. Tests should pin down that a Null column reads back as Null after a save, that a real 0 stays 0, and that a frame made in the editor and saved untouched writes Null.